The fan-out lets a decided operation's calls to slower endpoints keep running, and caps those left behind only within a single pool. The poller makes a new pool every cycle, so each cycle starts from zero and calls to an endpoint that never answers can pile up across cycles, holding connections and descriptors without limit. The cap should apply to the whole process: leftovers from every pool count against one budget, and the oldest are cancelled past it. The count must also stay honest. A call that could never be made must not appear in it, and a leftover whose runtime shuts down before it ends must leave it.

Today `CallBudget` carries a shared atomic `in_flight` counter owned by the pool (`calls_in_flight_`) and a `per_endpoint` limit taken from `calls_in_work_`. Once a pool has more calls in flight than that, the leftovers of decided operations are cancelled. The counter lives with the pool, though, and the poller makes one pool per cycle. A stuck endpoint's calls from earlier cycles are never weighed against a later pool's limit, so the bound the header comment promises does not hold across cycles.

I want a single process-wide registry, `LeftoverCalls::process()`, that lists the calls a decided fan-out leaves running, oldest first. Past the budget it cancels the oldest cancellable ones. A healthy endpoint's leftovers end within its lag, so the oldest ones are almost certainly a stuck endpoint's. `CallBudget` shrinks to a single `leftovers` count. `call_budget()` passes only `calls_in_work_`, and the pool drops `calls_in_flight_` and its atomic include. A cancellation has to be emitted from the call's own strand, because a cancellation slot belongs to the thread running its operation, so each listed call needs its strand and signal. The registry is never destroyed, since calls may still end on other threads while the process exits.

The delicate part is keeping the count equal to the calls that actually exist. If making a call throws (the factory raising `bad_alloc`, say), nothing was started, so that call must never be listed, even though the fan-out itself may already be decided. A leftover whose io_context is destroyed before it completes never reaches its normal end. Its coroutine frame is simply torn down, so it has to leave the registry when it goes, not only when it ends. Otherwise a shut-down runtime leaks permanent entries that eat the budget and eventually force cancellations of healthy calls.

The fan-out test should pin both cases on one io_context. One fan-out pairs a fast `echo` URL with one whose factory throws `bad_alloc`. Another pairs it with an endpoint that waits an hour, and both are decided by the first answer. After running briefly, the count should be exactly one above its starting value. Once the context is destroyed, it should be back to that value. The pool test probably also needs to run rounds across several pools in turn, to show that the stuck endpoint's connections stay within budget whichever pool made them.